Pages that build their content with scripts cannot be set to be checked through the browser engine from the page options, and there is no way to say how long to wait. A page changed with only such an option is treated as no change. Users also want the typed-address suggestion ("did you mean https://…?") in the entry dialog.

The change-set record in this header holds optional url, name, watches, search text, start/end text and savePage, and Empty() returns true when none of them is set. The record now gains a render flag and a renderWait in seconds, and the command-line parser accepts --render, --no-render and --render-wait. So I add optional render and renderWait here and include both in Empty(). Otherwise an edit that sets only one of them reads as empty and is probably dropped. ApplyTo copies them onto m_bRender and m_nRenderWait, and it refuses a wait outside 0 to 60 with a message. I note the 0–60 range next to the field.

The "did you mean" logic sits inside CheckPageAddress today. The URL entry dialog needs it too, so I declare a separate SuggestedPageAddress here and have CheckPageAddress call it. It returns an empty string when there is nothing to suggest. It also gets stricter: a host with no dot gets no suggestion unless it is localhost, so "http//example.org" is not turned into https://http//…. Tests should cover the empty input, an input with a scheme, the dotless host, localhost, renderWait at -1, 0, 60 and 61, and Empty() being false when only render is set.